A shader that needs per-object values, such as keys built from each object's identity sums, has no way to learn during its set-up which render objects the render contains. It therefore works those values out again on every sample. It also makes two host calls per sample to get the hit object and the hit polygon. The shader service should tell a shader's set-up the render objects of its render, valid until the render is freed. A record that belongs to no render should get nothing. The service should also hand over the hit object and polygon together in one call.

Today the shader table ends at rayObjectIdentitySums. A shader can ask a sample's hit object for its identity sums, but at InitRender it has nothing to enumerate. Any per-object cache has to be filled lazily from render threads. The SDK's GetLastHitObject and GetLastPolygon are out-of-line calls, each going through the host. I am adding two entries to HostShaderApi. The first takes an InitRender record and returns the render's objects with a count. The second returns the last hit and its polygon in one call. The SDK gets a GetRenderObjects wrapper and an inline GetLastHit, and both fall back when OMBREL_HAS says the host lacks the entry.

The host side needs to know which set-up record belongs to which render. I key a main-thread registry by the record pointer, with list and unlist calls. This is better than stuffing a pointer into HostInitRender, because its layout is pinned by a static_assert against InitRenderStruct. Records that belong to no render, such as previews, bakes, or a plug-in's own set-ups, simply find no entry. The session probably needs to register its objects in Begin and unregister in End. I still have to check that it does, and that the vector it hands over outlives the listing.

The edge cases to pin down in the test are these:
- A registered record returns the objects in the session's order, and each matches RayObjectOf.
- A foreign default-constructed record gives null with count 0.
- A null count gives null.
- A null record gives null.
- After End, the same record gives null and count 0.

For the combined hit call, I use a real polygon hit from HitOnPolygon. The test checks that the object is b's render object and the polygon is 0, that a null polygon pointer is accepted, and that a null volume gives null with polygon -1.